When a committed value in the parameter window lowers linked values while online, only the table changes. The drive keeps the old values, and a log line is the only notice. The table and the drive should stay in agreement, so that an online edit never leaves them quietly different.

Right now `TFormPar::Inputs` passes `connected = !file` to the commit but says nothing about whether the edit goes online. The commit therefore lowers linked members in the table the same way in both cases. `Finish` then returns early when `OnlineWanted()` is false or the write reference is 0. Otherwise it logs one line per entry in `result.loweredMembers` through `editorHost_.LogLine` before calling `StartOnlineWrite`. In `ParameterEditing`, `LogLine` goes to `Sequencer.AddAndSelectLogLine`. That is a report after the fact, not a fix. I will set `in.online = OnlineWanted()` in `CommitInputs` so the commit logic itself can take the online case into account, probably by not lowering members in the table that it cannot write. That logic is where the decision belongs, not the form.

With the loop in `Finish` gone, `LogLine` has no caller. I will drop it from `ParameterEditorHost`, from `ParameterEditing` and from `FakeEditorHost`, together with the fake's `log` vector and the mention of log lines in its header comment. Any test that read `log` has to change. Whether anything else reads `loweredMembers` still needs a look. A test should check that after an online commit, the table and the recorded writes agree, with no member lowered only in the table. It should also check that offline editing behaves as before.